Models with groins cannot run at the moment: the setup refuses any run that defines groins, because nothing updates the groins while transport is computed. I want groins supported in the wave-component transport. At each step, every groin's state should follow the shoreline beside it. A groin that is buried should stop acting, and one that re-emerges should act again. A groin whose shoreline reaches near its tip should behave as a shoreline-reaching groin. Its permeability, pass factor and bypass transport should come from the existing bypass calculation, so groin coasts can be modelled like the other structures.

Today `breaking_depth_and_groins` only sets up the breaking-depth quantities and zeroes `CGTOT` on some walls. Despite its name, it never touches the groins: `LDG`, `PBG`, `QNX` and `PERM` are never brought up to date during a component. The refusal in the setup that sets `what = "groins"` when `NGR > 0` covers for that gap. Lifting the refusal alone would let the transport run with stale groin states, so the two changes have to come together.

I will add the groin update at the end of `breaking_depth_and_groins`, guarded by `NGR > 0`. That is the point where `HBTOT`, `ZBTOT`, `CGTOT` and `ZSC` are fresh, and `BYPASS` needs all of them. The update walks walls `I` from 1 to `N+1`. A counter `k` advances only when `I` matches `IXGR(k)`, so it relies on the groin wall indices being ascending. That assumption still needs checking against how `IXGR` is filled. For each groin I take the exposure on both sides as `YGR(k)` minus the shoreline half a cell out. At the left end (`I <= 2`) I use `LGROINY`, and at the right end (`I >= N`) I use `RGROINY`. Negative lengths are clamped to zero, and the larger side counts. I could reuse the tip-bypass geometry that the diffraction code computes against `IBEG`. But groins here are indexed by wall, and their ends are the model's ends, so a separate routine is clearer.

The state changes carry hysteresis. A negative code goes back to -1 when the exposure reaches 2 or more. It becomes -2 (buried, `PBG = 1`) below 1, and in between it keeps its code. A groin on `ISTART` or on wall `N+1` stays at -1 even when buried, because it bounds the transport range. A code of 1 becomes 3 when the exposure drops below 0.2, again except on an end wall.

For the handled codes (1, -1, 3, -3, 4, -2) I call `BYPASS` with the groin's permeability and store `QNX` and `PBG`. Outside v1, `PERM` is first refreshed from `FPERM_MODEL(HBTOT(I))` when `GROIN_BYPASS_MODEL` is on, and that probably needs the extension header. The two modes differ. In v1, code -2 is not handled at all, and only code 3 forces `PBG` and `QNX` to 1. Otherwise codes 4, 3, -2 and -3 all do. After that, a groin with a nonzero `IGRTYP` at a breakwater end keeps `PERBYP - BYP`. This applies when `QNXT` is negative, for types 2 and 3, and for type 1 when `YGR(k)` equals `DBY(I)` on a wall within `N`. Because this check comes last, it also sets `PBG` for groins that the previous step had forced to 1. Whether that ordering is intended is worth confirming with the breakwater cases.

Besides removing the groin refusal, the diffraction and tip code elsewhere uses `LDG` codes 1 and 3 to decide tip bypass. It should see the states set here, so the call order within a step needs a look. The `<algorithm>` include is there for `std::max`.

A test should pin down the state transitions and the end-wall exception. It should check the -1/-2 hysteresis band between exposures 1 and 2, and that `PBG` is 1 for a buried groin. It should check the change from 1 to 3 below 0.2 and that it does not happen on `ISTART` or `N+1`. It should show where v1 and the current mode differ for codes -2 and 4. It should cover the `PERBYP - BYP` result for each `IGRTYP`. It should also confirm that a run with groins is no longer refused, and that one without groins gives the same result as before.